The command-line test for an oversized --scale is heavier than it needs to be. It uses a struct table of cases with traces for just two scales. It also passes the write location on the command line, when the program is meant to take it from the KV_WRITE_DIR environment variable. I want a shorter test that still checks both outcomes and sets the write location the way the program expects.

Right now the test builds a table of {scale, expected err} for 16 and 2, wraps each run in SCOPED_TRACE, and passes --write with a subdirectory of the work dir. It also skips when the child exits 2 complaining about the SDL backend. One test elsewhere in the suite has moved from a small case table to a plain loop, though another still keeps its case table. Here the two cases differ only in the expected message, so a loop over the ints 16 and 2 is enough. The expectation can pick the text inline: empty for 2, and for 16 the message that the window takes 2 on the 1024x768 display. Either scale that fails shows up in the gtest output through the expected string, so the trace adds little.

For the write location I set KV_WRITE_DIR to the work directory in the child's environment, next to the dummy SDL drivers, and stop passing --write. I still need to confirm that the program reads that variable. I am also dropping the SDL-backend skip. That probably assumes SDL is always built into this program, which is worth checking before relying on it. The test should still require exit code 0 for both scales and an exact stderr match, so the clamping message cannot drift unnoticed.